The code that decides how a log status looks in the HTML report exists in three places. One picks the small icon for a status mask, one picks the small icon for a single test's result word, and one picks the large icon, entry status and header texts for an entry. Each place keeps its own copy of the priority order and the status-to-icon pairs, so a new status or a reordering can update one place and miss another. I want one shared definition of this mapping, so that every place shows a status the same way. The rendered report should not change.

Today `SmallImageOfMask` returns early for a broken entry. Otherwise it tests the mask against `kLogStatusFailed`, `kLogStatusWarning`, `kLogStatusAborted`, `kLogStatusSuccess`, `kLogStatusInvalid` and `kLogStatusNotApplicable` in that order, and returns an empty string if none match. `CreateLogEntryHeader` runs through the same bits in the same order as an if/else chain. Each branch sets the big image, `entry.status` and the two translation keys. `SmallImageOfResult` works differently: it compares the result string with the `log_format` word constants in another order, success first, and falls back to `kSmallInvalid`.

No one of these is wrong by itself. The trouble is that the same facts are written three times. The comment on `SmallImageOfMask` even says it follows "the same priority as the entry header", and only the reader checks that promise. Because the result-word function uses its own order, a reader cannot easily see that it agrees with the others. It does agree only because one word matches at most one constant.

I'll replace the three copies with one table. Each row, in priority order, holds a status bit, its small image, big image, `HtmlLogEntryStatus`, title key and message key. A lookup walks the rows and returns the first row whose bit the mask holds, or null if none does. The first match wins, so one failed test still marks the whole device and entry as failed. The comment on the table should say that. I prefer a table to a shared switch or a helper per field, because every fact about a status then sits in one row and the order is visible at a glance. For result words I won't keep a second string comparison. I'll turn the word into its bit with `LogStatusBit` and use the same lookup. I still need to check that `LogStatusBit` gives exactly one bit for each of the five result words and nothing for an unknown word. If it returned several bits, the table order would quietly decide which icon shows.

Edge cases need to stay as they are. A broken entry still takes precedence over any mask, in both the small icon and the header, so the broken check stays ahead of the lookup. A mask with no counted bit still gives an empty small image. In the header it still falls through to the existing `else`, which sets `LOG_ENTRY_INVALID` and leaves the keys null and the image empty. An unknown result word still shows `kSmallInvalid`, now through the null-lookup fallback. `CreateLogEntryHeader` receives the mask as an `int`, so I'll cast it to `quint32` before the lookup. The bit test is the same as before.

Outside these functions, nothing else in this file should need to change. The table stays in the anonymous namespace, next to the helpers that use it. The image and key constants keep their names. Other export code around the HTML generator is being tidied at the same time, but it does not depend on this mapping.

A test should cover every single status bit, for both the small icon and the header: the big image, `entry.status` and both keys. It should use combined masks to show priority, for example failed plus success giving the error look, and warning plus aborted giving the warning look. It should also cover the broken override, the empty mask giving an empty small image and an invalid status with no keys, and each result word plus an unknown word mapping to the matching small icon and `kSmallInvalid`.